The main window currently takes its colours from the desktop theme, so under a dark or unusual theme it clashes with the colours the form design expects. It should always show the design's own colours, and the message boxes and help window it opens should match it.

Right now frmMain::SetUpWindow sets the caption, the icon, the fixed size and the window flags from the design, but never sets a palette. Every colour therefore comes from the desktop theme, and a dark theme can put light text on backgrounds the design assumed, or the reverse. The fix is to give the main window a fixed palette, returned by WindowPalette(), right after the icon and before the size. That way its child widgets inherit the design's colours no matter what the desktop uses. Setting a palette is narrower than replacing the whole application style, and it keeps the platform's look for everything else.

There is a catch: top-level windows do not inherit their owner's palette. So the message boxes in QtDialogs and ShowWarningBox each have to copy the owner's palette, and only when an owner exists. The help window needs QtHelp to keep its owner and reparent the window onto it as a Qt::Window. A test should check that the main window's palette matches WindowPalette() and that an owned message box shows the same colours.